Command table rows store their handlers as untyped pointers. Nothing stops a row's argument template from disagreeing with its handler's actual parameters, so a wrong row compiles and only misbehaves when the command runs. Such mismatches should be caught at build time. The dispatcher's list of supported templates should also stay consistent with what rows may declare.

Today ZV_COMMAND is a local macro in the table file. It reinterpret_casts each handler to void * beside a template string such as "s" or "dd". The dispatcher separately hand-lists its known_templates with typed<'d','s',...>() and casts the pointer back to the signature that template spells. Two things can drift. A row's template can differ from its function's real parameter types, and the dispatcher's list can differ from the templates rows use. Either way the result is a bad call at run time. I'll move ZV_COMMAND into a shared header, shell/command_row.h, so each row checks its function type against the template as it compiles.

That header will also hold one list, dispatched_templates, plus a constexpr text_length. The dispatcher can then build known_templates from those spellings through index sequences. The table's check and the calls made share one source and keep the same order. An array of strings is better than the char-pack form because both sides can read it. A test should confirm that a mismatched row fails to build, and that every listed template still dispatches as before.